When a session or host state is restored, the preset menu can present the remembered preset as unmodified even though its file was saved over afterwards, by another instance or by hand. The sound then no longer matches the file, yet nothing says so, and Reset gives something different from what the menu implies. The menu should mark the preset as modified whenever loading its file now would change the sound. It should also refresh itself when the host, its undo or its preset browser loads a preset while the window is open.

Today applyPresetElement walks parameterPointers, skips locked parameters and the HQ one, and gives each of the others the attribute's value read through readNormalisedValue, or its default when the attribute is missing. loadPresetFile checks for an absolute path, reads through verindal::safexml::readFile and checks the root tag. The window's updatePresetMenuFromProcessor trusts the record's modified flag as it stands and only works out the file from the name for states of older versions. Nothing compares the file as it is now with what is sounding.

I want the processor to answer that question, and to answer it with exactly the rules that loading uses. So I split the skip rule into appliesToParameter and the value lookup into presetValueFor, and I move the path, size and tag guard into readPresetFile, which both loading and the check call. Checking the file's timestamp would be wrong: a file saved again with the same values would be marked modified. The answer is an optional. A missing or unreadable file gives none and leaves the flag alone, so only a definite mismatch sets modified. A value read back from its text differs from the float it came from by rounding, so I allow a tolerance of 1e-6, a step of the sixth decimal. The check reads the file, so it runs on the message thread only.

In the window, the check runs whenever the file is known and not yet modified. The change of the record goes through setIfUnchanged, and the loop retries if a state arrived in the meantime. A generation the window did not write leads to a refresh of the list and then this update. markPresetModified only counts its own write as shown. findStartupPreset stops setting presetName itself, because loadPresetFile sets the record. Tests should pin down these cases: one changed value is marked modified, a difference within the rounding is not, locked and HQ differences are ignored, missing attributes compare against defaults, and a missing file or relative path gives none.